Finding a node should also reach nodes that are held only in a Script's SFNode or MFNode fields. Today the find traversal may not look inside those fields. When such a node is found, the returned path should say which Script field holds it and, for an MFNode, its position in the list. Editors and scripts depend on these paths to locate nodes.

The find traversal builds a path of nodes. Each step records the field it went through and an index. I believe it follows the usual child fields but probably does not walk a Script's own node-valued fields, so a node stored there is missed. I want the walk to visit every SFNode and MFNode field a Script declares. The step into that field should record the field pointer from getField and the element index. For an SFNode the index is -1. For an MFNode it is the element's true position, so a NULL element still counts: with NULL in the middle, Q sits at index 2, not 1. NULL values, including a trailing SFNode that is NULL, must be skipped without ending the walk.

This has to stay a find-only behaviour. Nodes held by a Script are not drawn there. The ray pick must still meet a USE'd box only where the scene places it, which I need to check against the pick traversal. The test should check, for P, Q1 and Q, a path of length 3 with the Script at position 1, the target at position 2, and the right field and index on the Script step.